The catalog test that checks every placeholder in a message is filled at its call site reports false failures. A page script that passes the value in object shorthand, like `{ label, key }`, gets flagged as leaving the placeholder unfilled. The test should accept shorthand so real gaps stay visible.

Today the check in KeysNamedInTheCodeExistWithTheirPlaceholders takes the stretch of code that uses a key and accepts a placeholder `n` only in two forms. One is the quoted name `"n"`. The other is `n:`, which is a property with an explicit value. JavaScript shorthand properties write only the bare name between braces or commas, so `{ label, key }` matches neither form. The test then reports that the message leaves {label} unfilled, even though the script does pass it.

I'll add a third accepted form: a regex that finds the name right after `{` or `,` and right before `,` or `}`, with optional whitespace on both sides. A plain substring search for the bare name would be too loose, because a word like `label` turns up all over code. Tying it to object-literal punctuation keeps the check meaningful. Placeholder names are word characters, so building the regex from `n` needs no escaping. A brief comment should record why shorthand counts.